Three source files each carry their own private copy of the routine that turns a code point into UTF-8, and the copies have already drifted: one of them encodes surrogate code points instead of dropping them. We want one shared, consistent encoder that every caller uses.

This file has an anonymous-namespace append_utf8 taking char32_t. It writes one to four bytes by range, skips code points from 0xD800 to 0xDFFF, and silently drops anything above 0x10FFFF. The key-input file has a near-identical copy taking std::uint32_t. The third copy, next to opening_span and append_escaped, has no surrogate check, so it emits three-byte sequences for lone surrogates. That drift is exactly what duplicated helpers invite, and fixing one copy would leave the others free to drift again.

I'll move a single append_utf8 into util/utf8.hpp, include it in all three files and delete the local definitions. The shared version keeps the surrogate skip, so the third caller now drops surrogates, which is a small intended change in its output. Because one caller passes std::uint32_t and the others pass char32_t, I need to check that the shared signature accepts both without ambiguity. A test should pin the encoding at each range boundary and at 0x10FFFF, and check that surrogates and values above 0x10FFFF produce nothing.